The hostile-component test suite checks that a scorer which loops forever is stopped at the 1 s answer limit. It does not check that the limit is actually held to its stated value. A host that enforced it loosely, for example at twice the limit, would still pass every row. What is missing is a case with a correct, full-marks answer that arrives after 1.5 s, both as a loaded module class and as an external program. It must be reported as "did not answer within 1 s and was stopped", not graded.

Right now every Scorer<Harm> variant either grades like Hostile.Good or misbehaves in some way the host can see: a crash, an exit, a loop, memory use, forking, garbage on the socket, chatter. The loop cases do show that a timeout exists. They never show where it sits, because an endless loop gets stopped under any limit, even a generous one. Nothing distinguishes a 1 s limit from a 2 s one.

I want a component that behaves correctly but slowly. I'll add a kLate member to the Harm enum. Its branch in the "ping" handling sleeps 1.5 s with usleep and then falls through to the normal grading, the same as Good. I'll register it as "Hostile.Late" next to the other classes and update the header comment to describe it. Using the existing Scorer template keeps it cheap: only the delay differs.

Sleeping for 1.5 s instead of busy-looping matters. The process stays responsive to signals, so it isolates the deadline check from the loop and stubborn cases. Because the answer it finally gives is right, the only way the row can pass is for the host to throw that answer away.

The test table needs matching rows: a module row for Hostile.Late and a program row, Hostile.Program.Late, that reads stdin, sleeps 1.5 s, and prints a full-marks JSON answer. Both expect the "did not answer within 1 s and was stopped" message. The rows should assert no elapsed time, so a slow machine cannot fail them. Only accepting the late answer should make them fail.